Converting header lines to a byte encoding with a character limit is slower than it needs to be. The loop does a QChar lookup and a surrogate check on every character, even for plain ASCII. Output must stay identical, including one "?" per non-BMP character, while the common all-in-range text gets faster.

Right now the loop indexes the QString as QChar for every position. It checks for a high surrogate followed by a low surrogate before it decides whether the value fits under `limit`. That means every character pays for the surrogate test and the QChar accessors, though most header text is in range and never needs them. I want to read the raw UTF-16 units once through `utf16()`, write any unit at or below `limit` directly, and continue. Only units above the limit then go down the slow path, where a valid surrogate pair is collapsed into a single '?'. This is only correct if `limit` is below the surrogate range, so a high surrogate can never take the fast path. I should confirm that for each caller.

Edge cases are a lone high surrogate at the end, or one followed by a non-low unit. Each should still produce one '?' per unit, and the `i + 1 < line.size()` bound keeps the lookahead within the string. The buffer is still sized to `line.size()`, and `truncate` still trims it afterwards. The header append path could drop its temporary concatenations in the same spirit. A test should pin down the exact bytes for pure ASCII, characters at and just above `limit`, one emoji giving one '?', and unpaired surrogates.